The saved window position is applied blindly. It is cut to 16 bits and moved by the window's top-left, not by its frame. A window can open partly off its monitor, or shifted once the window manager frames it. Under "maxi" it is moved away from the monitor corner. The window should open wholly on its monitor, as near as possible to the saved place, and stay there once framed.

Today PlaceWindow in SettingsPresets picks the monitor (primary with one screen, otherwise the one with the largest overlap or nearest centre) and calls move() with the saved offsets. Nothing checks that the window fits the monitor's available area. The frame is not known before the window manager frames it. In "maxi" outside expert mode, the move fights the zoom. The initialisation can only fit the position if the view can say how much room it has. So I split the monitor choice into positionMonitor and add a PositionRoom override. It returns the free area relative to the monitor and the frame size, with FrameMarginsOrRoom covering the not-yet-framed case. It returns nothing when there is no screen or when placedByZoom holds.

In that zoomed case, PlaceWindow stores the point as the layout's RecordedPosition instead of moving the window. Otherwise it places the window through controls::PlaceWindow, by the frame's corner. The handed-over view must forward PositionRoom and return its result. The initialisation probably needs a later step that places the window again once it is laid out.

Tests should pin down:
- the single-monitor and no-screen paths
- the layoutArea index being 0 with one monitor
- a position clamped inside the free area
- "maxi" leaving the window where it is while recording the point